A prize's IMAGE setting is joined to the prize/ folder without any check. A name like "..\\x.png" points to a file outside that folder, and an empty name still produces a path. A prize's picture should only ever come from a real file in prize/. For anything else the show should display no picture, because the wrong picture is worse than none.

Right now prizePicture simply appends the name to "prize/" and returns the path. Anything in the settings gets through. An empty IMAGE yields the folder itself, and ".." parts climb out of prize/. The callers that check emptiness, like previewSelected, do it themselves, and it is easy to forget. I'll have prizePicture return std::optional<fs::path>. It returns nothing for an empty name. Otherwise it builds the relative path with FileIo::InFolder("prize", …) and lexically normalizes it. It keeps the result only if the first part is still "prize", there is a further part after it, and the path has a filename. Then it joins the result onto m_folder.

Checking the normalized path lexically, rather than on disk, keeps the check independent of what files exist. The header needs <optional>. Every caller has to handle the empty result. previewSelected becomes a plain check of the optional plus FileExists, and showPrizePicture in DrawCycle probably needs the same treatment. Tests should cover an empty name, "..\\x.png", "a\\..\\..\\x", a bare "." or "sub\\..", and an ordinary name. The ordinary name should still resolve to m_folder/prize/name.